The shared loader test base, whose name ends in "Test", is being renamed to LoaderFixture. Suites built on it use names of the same form, such as EventHoverViewTest. Under gtest, a class named like this reads as if it were one test, though it is really a fixture that many tests share. Every suite that derives from the loader base should follow the new name. Its own fixture should be called a fixture, and its SetUp and TearDown should chain to the renamed base. What each test checks must not change. This keeps suite names consistent and makes test reports easier to read.

In this file, the hover-card tests derive a fixture called EventHoverViewTest from loadertest::LoaderTest. SetUp chains to the base and then sets AppleLanguages to English in the standard defaults. TearDown clears the URL opener with kit::Workspace::setURLOpenerForTesting and then chains back to the base. Every TEST_F here names EventHoverViewTest as its suite. The tests cover card heights, empty blocks, the separator, the scrolling card that is 22 points narrower, icon placement, and how the link button behaves.

The need comes from outside this file. The loader base is becoming loadertest::LoaderFixture, and the suites built on it are renamed to match: PurgeSheetFixture, MergingFixture, WeekViewStoreSelectionFixture and WeekViewDeleteKeyFixture. Once the base is renamed, this file stops compiling. Its inheritance and its two LoaderTest::SetUp and LoaderTest::TearDown calls name a class that no longer exists. So the base reference and the chained calls have to change no matter what. I also want the fixture's own name to follow the same convention.

One alternative is a using-alias that keeps the old LoaderTest name alive. That would keep this file compiling unchanged, but it would leave two names for the same base and defeat the purpose of the rename. Another is to rename only the base and keep EventHoverViewTest. That fixes the build, but this suite would then be the odd one out among the loader-based suites. I'm choosing EventHoverViewFixture. It keeps the prefix, so test filters that match "EventHoverView" still select these tests. The class sits in an anonymous namespace, so nothing outside the file refers to it.

gtest takes the suite name from the first argument of TEST_F. Every TEST_F in the file, including the link-opening test placed after the second anonymous namespace with textsOf, has to change to the new class name together. Missing even one leaves a TEST_F pointing at an undefined class, and the build fails. A filter or CI configuration that names the suite exactly as EventHoverViewTest probably exists somewhere and would need a look. The test bodies, the helpers record, card, shown and textLine, and the TearDown order that clears the URL opener before the base teardown all stay as they are.

Other files show that the rename can bring small behaviour-neutral changes. In MergingFixture, a direct displayname write becomes storeFiles.addCalendar. That suggests the fixture base now offers helpers for this. In this file, though, nothing touches the store layout directly, so only names change here. The test names themselves stay the same, so the reports differ only in the suite prefix.

No new test is needed, because the behaviour under test does not change. The check is that the file builds against the renamed base and that every test passes unchanged under the EventHoverViewFixture suite. The same number of tests should run as before, which shows that no TEST_F was lost or duplicated in the rename.